The cache unit tests are harder to read and maintain than they need to be. Many assertions are wrapped awkwardly to fit a narrow line width. Several checks repeat what neighbouring checks already prove. The retry-budget and checkpoint expectations are long runs of near-identical lines, and when one fails the output does not say which inputs were used. I want these tests tidied to the project's wider line width, with redundant checks dropped and the repetitive cases made compact. Coverage of real behaviour must stay the same, and a failing case must name its inputs.

The checksum test checks contentHashOfData on "abc" and on the empty string. It also checks that md5HashOfData returns 16 bytes, and that contentHashOfFile gives the right hash for a small file, an empty file, a folder, a large file read in several pieces and a missing file. Last, it checks that contentHashOfFileData passes std::nullopt through. The mime table test looks up "js", "JS", "svg" and the empty extension. The options test ends with ten separate EXPECT lines: four for calculateMaxNumberOfRetries and six for isCheckpoint. Throughout the file, calls are broken across several lines to fit a short column limit.

Nothing here is a bug. The cost is noise. The wrapping spreads single assertions over three or four lines. Some checks add nothing, because the lines around them already pin the same behaviour. The empty-file hash equals the empty-data hash, which is already asserted, and the folder case asserts that same value through contentHashOfFile. The md5 size check and the nullopt pass-through look like internal details that the public hashing results already cover through the exact expected strings and the missing-file case. Before I drop them, I want to confirm nothing else relies on these tests alone to exercise those paths. The same goes for the "svg" mime lookup: I probably only need the case-sensitivity and octet-stream fallback checks, but I should make sure another test covers a non-trivial default entry before removing it.

For the retry and checkpoint checks, I turn each group into a small table of tuples walked by a range-for with structured bindings. Each EXPECT_EQ streams its inputs, so a failure reports which row broke, something the current flat lines do not do. I keep every existing row, with the same inputs and the same expected values: the 50, 60 and 100 resource budgets with no page value, the zero page value, and the six checkpoint cases, including the 1-of-1 case that is not a checkpoint. I also add a short comment that, without a page value, the budget is a fifth of the resources, which matches the rows. I considered a parameterised gtest suite, but that is heavier than the case needs. A loop keeps the cases next to the test they belong to.

I rewrap the other long calls to the wider limit: the contentHashOfFile assertions, the expected jsonDictionary value of the cache entry, and the VLCacheOptions::fromValue argument. These changes only move line breaks. The expected values stay byte for byte the same. I also note beside the folder assertion that a folder has no content, since that is why it hashes like empty data.

The same tidying belongs in the sibling test files. There, the wrapped assertions are rejoined, a few scattered checks are combined into single comparisons, and the event-recording Listener moves into the shared cache_test support code so more than one test file can use it. All of that follows the same aim, but some of it changes what gets verified.

What the tests must still pin down after this: the exact URL-safe 22-character hashes, folder and missing-file handling, the hash of large streamed files matching the in-memory hash, case-sensitive mime lookup with its fallback, and every retry-budget and checkpoint row from before. A failing row should also print its inputs.